When the golfer's record can't be read from the database, ReloadGolfer silently leaves it blank, as if the golfer had no row. A failed read should be reported with a clear message, so users aren't misled into thinking the golfer is gone.

Today ReloadGolfer resets grsGolfer and then opens a resultset through OpenResultset on db(). It returns quietly when the resultset is null or at eof. A null result means the query failed, and that path looks exactly like "no such golfer", so the error is lost. The score-log read and the scoring-record read are moving to basDatabase::Rows, which takes a message and throws DbError on failure. I'll use the same helper here with the message "Unable to read the golfer's record." so all three reads report failures the same way.

Since grsGolfer is cleared before the query, a throw leaves it clear. The header comment should say so. Rows takes a connection reference, so a missing connection needs its own check. I fold it into the early return, next to the no-name case, and drop the null check on rs. Callers of ReloadGolfer probably need a look to make sure they handle the DbError. A test should break the HandicapLog table and expect DbError with this message and a cleared grsGolfer. It should also pin that a missing row still just clears grsGolfer.